A rip is slow today: each track is read from the drive and then converted before the drive moves on to the next one, so the drive sits idle during every encode and only one core does any converting. Users want the drive to keep reading while earlier tracks are converted, several at once, with the output files unchanged. They also want to switch this off and to choose how many conversions run together, and they expect both choices to be remembered between sessions. When nothing is stored, overlapping should be on and the count should follow the number of cores.

The settings store holds the side panel's options. keyOf maps each StoredFlag to its key, and ReadOptions reads each flag with ReadOptionFlag. The reread limit is read as a number and dropped when it falls outside 1..TReadOptions::MaxRereadLimit. Nothing stored says whether reading and encoding may overlap, and nothing stores how many conversions may run. The new Speed box on the Advanced page needs both to load at start and to be saved when the user changes them.

The on/off choice fits the existing flag scheme. I add a StoredFlag case and its key to keyOf. In ReadOptions I read it with a default of true, unlike the other flags, which default to false, because the wanted behaviour is overlap on unless the user stored it off. The count follows the rereadLimit pattern. I read it with readNumber and reset it when it is below 1 or above SettingsKeys::MaxParallelConversions, so a bad stored value leaves the field empty and the spin box keeps its default. Saving goes through a StoreParallelConversions that wraps storeValue, like StoreRereadLimit. The default lives in a static defaultParallelConversions, so the widget builder can use the same number without an instance. It is QThread::idealThreadCount() clamped into 1..MaxParallelConversions, because that call can report more cores than the cap allows. This needs the QThread and algorithm includes.

The rest of the work sits elsewhere: the option controls, RipChoices, and a Duplicate on IAudioConvert so each parallel conversion gets its own converter. Tests should check several things. A missing flag reads as true, and a stored 0 reads as false. A count of 0 or one above the maximum comes back empty, while values at either bound survive. The default count always lies within 1..MaxParallelConversions.